When a peer or login is at its limit of attempts in flight, further sign-on attempts wait. When a slot frees, whichever waiting attempt happens to wake first takes it. A burst of attempts from one peer can therefore be served out of order, and an unlucky attempt can wait again and again. Waiting attempts should go on in the order they arrived, per peer and per login. There should be a way to tell how many attempts are waiting, so tests can pin down the ordering.

Right now SignOnThrottle::begin loops under the mutex. It returns Refused if either entry is blocked and Go if both are free, and otherwise waits on cv_ with a 50 ms timeout, checking the cancel flag. Nothing records who came first, so after a finish any woken thread, or one that simply times out, can grab the slot. I'll give each attempt that has to wait a ticket from a growing counter and push it onto a queue in both its peer entry and its login entry. An attempt may go only when both entries are free and it is first in both lines. Because tickets only grow, the oldest waiting attempt is at the front of each of its lines, so nothing waits in a circle. An attempt that never waits keeps ticket 0. I still need to check whether that lets it pass an empty-queue check ahead of others.

Whichever way a waiting attempt leaves the loop, whether Go, Refused or Cancelled, it has to erase its ticket from both queues, drop the waiting count and notify_all, since the next attempt may now be first. forgetQuiet must not erase an entry whose queue is non-empty. A waiting() accessor under the lock lets the test line up a crowd of 16 threads one at a time behind a held attempt, then release it and check that they are served in index order, with the count back at zero.